Building the search index's triggers does more work than it needs to. For every indexed column, and for each row alias the triggers use, the code recomputes the plain-SQL form of the search-text mapping from scratch. Checking whether existing triggers are in place also re-prepares the same query once per trigger. Tables with many indexed columns pay for this every time a database is opened. The mapping should be worked out once per index and the query prepared once. The trigger text must stay exactly as it is now, so that existing databases keep their indexes instead of rebuilding them.

Today `indexTriggers` builds, inside its `indexed` lambda, one value per column by calling `searchTextExpression(mapping, value)` with `value` set to the row alias, a dot and the column name. That call checks the mapping's characters from 1 up to 0x80, collects the characters it changes, and nests a `replace()` around `upper()` for each one. None of that depends on the column. The same result is recomputed for every column, and again each time the lambda runs for a different row alias. The work belongs at the index level, not the column level.

My plan is to have `searchTextExpression` take only the mapping and return a template with a `%1` where the column reference goes. `indexTriggers` then computes it once, falling back to the template "engine_search_text(%1)" when the mapping cannot be written in SQL. The lambda then fills in each column with a single `arg`. The fallback becomes a template too, so both paths are handled the same way.

The catch is how the template gets built. If I kept using `QString::arg` to wrap each `replace()`, the `%1` I want left for later would sit inside the text being passed along. `arg` could also meet the mapped characters in the format string. Whether that is harmless depends on which characters the mapping produces, and I don't want to reason about it each time. Building each `replace(...)` layer by plain concatenation keeps the mapped characters out of any `arg` call. Then the only placeholder in the finished template is the `%1` from `upper(%1)`. When `arg` later fills in the column, it substitutes that one placeholder and does not re-scan the inserted text, so column names are inserted as they are. A mapped character ends up between quotes, followed by a quote rather than a digit, so even a '%' there would not form a placeholder. The header comment's `value` becomes `%1` to match.

In `triggersInPlace` the query text never changes. I'll prepare it once before the loop and only bind the trigger name and execute inside it. I expect that re-binding a single positional value on an already prepared QSqlQuery works as before, and that `addBindValue` followed by `exec` replaces the previous binding. That still deserves a check against how the existing loop behaves when several triggers are present. I'll also rewrap the three-line comment above the cleanup query into one paragraph; its meaning stays the same.

The key point is that every trigger definition comes out byte-for-byte identical. `triggersInPlace` compares the stored `sql` text with `trigger.definition`, so any difference would make every existing database drop and rebuild its index. A test should build triggers for a table with several columns and compare them with the current output. It should cover both a mapping that can be written as `replace()` calls and one that falls back to `engine_search_text`. A second test should open a database that already has its triggers and confirm that `triggersInPlace` reports true for all of them, not only the first.